The screen command files each carry their own copy of the check "argument 1 names a screen that exists". One copy lives with Create/Delete/Mode, one with the text and click commands, and one with Zoom/Put/Scroll. These files also call the screen number and window lookups by older names, while the shared helpers use different names. Three near-identical checks can drift apart in which cases print a message and which stop silently. I want one shared check that every screen command uses, with one set of lookup names. The commands' visible behaviour must stay exactly as it is.

In this file, the commands that need an existing screen (Mode, Position, Title, Lock and, by the look of it, Delete) go through a file-local ExistingScreen. It calls GetScreenNo and returns -1 when the number is bad or when WindowOf reports no window for it. Create and the window-creation path call GetScreenNo and WindowOf directly. The same check appears again as Existing in the text/click file. It appears a third time in the zoom/put file, where it returns the 2D screen and can hand back the number through an optional pointer. Meanwhile the shared header's ArgScreen already does this work with ScreenNo and ScreenWindow. GetScreenNo/WindowOf look like older names for the same two lookups. I need to confirm they really behave identically before I swap them.

The underlying need is that one rule is written down three times. A bad number is reported by the number lookup itself. A screen that does not exist makes the command stop silently. If one copy ever gained a message or lost the window test, commands would disagree about the same mistake. So I move ExistingScreen into the shared header next to ScreenOf, built on ScreenNo and ScreenWindow. I then rebuild ArgScreen on top of it and give it the same optional int* out-parameter the zoom/put copy had. With that, Zoom and Scroll can get both the 2D screen and the number from ArgScreen, and the local Existing there becomes redundant. The text/click file's Existing becomes a call to ExistingScreen.

I could instead keep each file's helper and only rename the lookups inside them. That would still leave three bodies to keep in step, so it fixes nothing. Another choice is to make ArgScreen the only entry point. That does not fit Mode, Position, Title and Lock, which need the number and the window rather than a tagZEMSCREEN. Keeping ExistingScreen as the primitive and ArgScreen as a thin layer over it serves both kinds of caller.

In this file, the local ExistingScreen must go. Otherwise it would clash with the inline one from the header, since both share the name and signature. This file presumably already includes that header because it uses ScreenOf, but I should check. The remaining GetScreenNo and WindowOf calls become ScreenNo and ScreenWindow. Create deliberately does not use ExistingScreen, because it wants the screen to be absent. It reports "already created" when ScreenWindow(ctx, n) is set, and it refuses when n is not 0 and screen 0 has no window. Those two checks and their messages stay as they are. The text commands (String, Text, Locate, Color, Atb) likewise keep using the plain number lookup with kTextLabel and do not require a window. In the zoom/put file, the local ArgEdges also duplicates a shared rectangle reader, so it can become ArgRect. I need to verify that ArgRect returns the same zero-initialised RECT filled by VSKVAL_ArgRect.

Edge cases to watch: ArgScreen must write to n only on success, so callers that start from n = 0 and bail on nullptr see the same thing as before. A negative number must still produce exactly one message, coming from ScreenNo, and no second one. A valid number for a missing screen must still return 0 with no message. Once the old names have no callers left, they can probably be retired, but only after a search across the project.

Tests should cover several cases. An out-of-range number on Mode, Title, Zoom and ClickLeft should each report once. A valid but uncreated screen should make those commands return 0 silently. Create on an existing screen, and Create of a non-zero screen before screen 0, should give their current messages. Scroll and Zoom should still act on the right screen's view and zoom slots through the number that ArgScreen returns.